The cheat menu accepts any whole number for the player's square, height and level. A large answer lets later frame arithmetic (squares ahead, distances, the level-up pitch, coins earned) overflow. An answer too long for 64 bits is also reported as "Invalid input", which is misleading when it is only too large. Both kinds of answer should be refused with a message naming the limit, while answers up to 1000000 still work.

Two smaller fixes are wanted as well. If the online manual cannot be opened, the player should be told so instead of hearing nothing. The speaker test should play through whichever audio back-end is running.

Today the "setcoords" and "setlevel" branches of cheatmenu send each answer through whole_number. When that returns nothing, the player hears "Invalid input". Otherwise the value goes straight into player::loc or player::level. A thirty-digit string is all digits but gets the same "Invalid input" as "x". Any value that does fit in 64 bits is stored as given, with nothing to stop the game's per-frame sums from overflowing later. The cause is that nothing separates "not a number" from "a number too large to play with".

I'll give each answer two checks in order. First, digits_only decides whether it is valid input at all; "7 " and empty answers still fail there. Second, a small helper compares whole_number's result against a single cap of 1'000,000. A missing result counts as too large, since an all-digit answer that whole_number cannot hold is beyond 64 bits and so above the cap anyway. For coordinates, both answers pass the digit check before either is range-checked. So "thirty-digit, x" still reads as invalid input, while "thirty-digit, 3" gets the range message. I could clamp silently instead, but refusing with "The coordinates can not go above 1000000" or "The game level can not go above 1000000" tells the cheater what happened. The rejection leaves the old values untouched, as the invalid-input path already does. Zero stays allowed, so level 0 still says "Done". The cap sits far past any track or level a run reaches, and well below where the frame sums could overflow.

In the help menu, the browser's open_url returns a bool. I'll check it and say "The online manual could not be opened" before returning to the help menu. In speaker_test, a bass Sound is built directly, which ties the menu to one back-end. I'll ask dazuz::backend_package().make_sound() for the sound instead and keep the owning pointer alive for the whole test. That also lets the bass header include go. The download progress tone needs the same move to AnySound, where freq becomes a call.

The tests should pin the edges. In the cheats table, 1000000 is accepted and 1000001 is refused in either coordinate, as is a near-maximum 64-bit value. A thirty-digit answer gets the range message, and a non-digit answer still gets "Invalid input". A run set to the largest square, height and level should play frames, a level-up included, with no overflow under the sanitizers. A stub browser that fails should produce the new message and then the help menu.